The model-grid notice and the BL-format hint each reach the job monitor as one long line, so the window's monitor needs horizontal scrolling and the user easily misses the end of a warning that matters for practical work. Each of these messages should be broken between words into lines that the monitor shows whole, each led by a blank, with the lines that follow moved down accordingly. Every job that reads the model grid should give this notice: TRANS 2D/3D of the empirical method, TRANS-H and the quasigeoid module.

Today ReportModelGrid writes a single monitor line, " " + ModelGridNotice() + " ". ReportBlFormatHint likewise builds one long line from "Uwaga: współrzędne B L zbioru wejściowego wyglądają na format ", the other format's name, ", a wybrano " and the chosen format's name. The header describes the model-grid notice only for empirical TRANS 2D/3D jobs. Both messages are far wider than a monitor line. The TRANS-H and quasigeoid jobs read the same grid values, so they need the same warning; I still need to check that their code calls ReportModelGrid.

I want the breaking done where the monitor lines are produced, not left to the widget. That way the lines the tests read from Monitor match what the window shows. I'll give Monitor a column limit, kColumns = 52, and add one private helper, ReportWrapped, that both reports share. It splits the text on blanks, skips empty words from doubled blanks, and starts every line with a blank. It moves to a new line once the next blank-plus-word would pass the limit. A word longer than the limit gets a line to itself rather than being cut. An empty text writes nothing. Width must be counted in characters, not bytes, because Polish letters take two bytes in UTF-8; counting bytes would break lines too early. The trailing blank the old lines carried goes away.

The tests should pin down the exact lines. The model-grid notice becomes three lines after the grid line, and the result line follows at index 5. The test covers empirical TRANS, TRANS-H and the quasigeoid job, and checks that the theoretical method and the official grid give no notice. The BL hint becomes two lines. A window test should check that the monitor's horizontal scroll bar maximum stays 0 for each job.